The code that turns a message into its "receive row" source text is copied in at least three places: this file, the postoffice check tool, and the fuzzer. The copies can drift apart, and then the different tools compare different things. There should be one shared definition that all of them use.

Today this file holds its own RowSource in an anonymous namespace. It loads the text into a TmsMessage, returns "error " plus the exception message if loading throws, and otherwise writes the priority as an int, then every header line, then a "name " line for each attachment filename. The check tool does the same in two steps, RowSource and LoadedRowSource. The fuzzer has a third copy that takes its string by value and moves it in. All three produce the same output, but nothing keeps them in step. I'm moving the function into a shared postoffice RowSource header that takes text and returns the string. I'm not building on the check tool's split, which takes a TmsMessage&, because every caller starts from text.

This file then includes RowSource.h and drops its local copy. The check tool calls RowSource in place of LoadedRowSource, and the fuzzer drops the includes it no longer needs. The anonymous namespace stays around Lines. Its include path should probably match the others, so that needs a look. A test should pin the exact format: the error prefix, the trailing newlines, and the attachment lines.